The string helpers only change case for ASCII letters, and there is no way to count or cut UTF-8 text by characters. Accented, Greek or German text therefore stays in its original case, and byte-based truncation can split a multi-byte character. We need Unicode-aware upper and lower casing, plus character counting and character-boundary cutting. Both must tolerate malformed input.

Today UpperCase and LowerCase touch ASCII letters only, and CompareText and SameText are ASCII case-insensitive. Anything beyond a-z passes through untouched, so "é" never becomes "É". Nothing in the header measures a text in code points either. I'll add AnsiUpperCase and AnsiLowerCase next to the ASCII versions rather than change them, since callers may rely on ASCII-only behaviour. Qt's Unicode tables already do full case mapping, so I'll use them through QString instead of writing tables myself. A letter may grow: ß upper-cases to "SS". I'll keep ASCII on a fast path. Bytes that are not well-formed are copied verbatim, and only well-formed runs go through QString, so Qt never gets to replace damaged bytes.

For counting, a single decoder, Utf8CharSize, defines what a character is. It rejects overlong forms, surrogates and anything past U+10FFFF. Every invalid byte counts as one character, so any text splits cleanly, and Utf8Length and Utf8PrefixBytes build on it. The tests should pin down the sharp s, Greek lowering, damaged bytes staying around changed letters, a truncated sequence, overlong and surrogate forms, the value 0 at the end, and a prefix that is longer than the text.